Relativized operators at fields' roots, and `formerly` nodes, share one history only when they differ just in their window and in one literal argument of a predicate that the held part (or body) requires as a conjunct. Operators that differ only in literals of their lhs, in several literals, or in literals under `!` or `||` each keep their own scan, and `since` nodes never share this way, so programs with many such copies cost far more than identical copies do. Nodes that differ only in literals anywhere in their deciding parts should keep one history, with each node still getting its own exact answer.

Today `Run::keyed_operator` lives next to `Run::relativized`. It first checks the node's own held part with `guard`. It then scans the shape's body with the literal replaced by a wildcard, and records per carried value (`h.last`) the newest timepoint where the body holds. It also tracks the newest own timepoint in `h.own`, which it counts only when the operator is `previous` or the lhs fails, evaluating `**op.lhs` concretely. Each node then looks up `*d.literal` in `h.last`. Keying is therefore built from a single literal in a required conjunct of the held part, and the lhs is part of the shape itself. Two operators whose lhs differ only in a literal probably get different shapes and do not share. The same goes for a literal under `!` or `||`, or for a predicate carrying two literals.

The root cause is that the keyed rule only knows one shape of dependence: the part holds exactly where P* holds and the event carries the node's value. More generally, since P binds nothing and is asked only at j, a part's value as a function of P(K) at j is one of false, true, P(K) or !P(K). So at each timepoint the part holds for no key, for every key, for only the carried key, or for every key but it. That comes out of evaluating P* and then the part with P fixed to true and to false. Keeping per key the newest timepoint whose set holds it serves a `formerly` body, a held part (the newest timepoint that decides true) and an lhs (an own timepoint decides false where the lhs fails, which is the complement set) with one mechanism. The position of the literals becomes a parameter of that rule instead of a hard-wired assumption.

Because that rule is shared by `formerly`, `since` and relativized operators, I'll move `keyed_operator` out of this file into a new file devoted to keyed histories, next to the new `make_keyed`. I could extend the lookup in place, but then the `since` and `formerly` paths would duplicate it. `keyed_operator` now also needs the `Condition& c`, so it can reach the node's own parts and the literal positions, which the single `d.literal` no longer describes. The call in `relativized` keeps its guard, `d.keyed && index_.monotone()`, and its fallback on `std::nullopt`. Only the arguments change.

Elsewhere, `history_numbers` has to pass both the held part and the lhs to `make_keyed`, and the text callback has to take a span of marked terms rather than one term. It also needs a branch for `since` keyed by its anchor and lhs. The comments in `histories.h` and at the top of this file should say that held parts or lhs differing in literals keep one history keyed by the values they carry.

Some edge cases matter. A P nested under a temporal operator must not be keyed, because it would be asked at other timepoints than j; such nodes keep the states of nodes with the same text. P must bind no variable, or the conjuncts after it would change meaning. While the log is not monotone, nodes stay unkeyed as before. Things the old code handled have to survive: `previous` ignores the lhs for own timepoints, a history kept for a shorter window is reset when a longer-window node arrives, entries are swept once outside the window, and the `last_call` cache is checked before scanning.

Tests should pin two things. First, several nodes that differ only in lhs literals, in negated literals, or in several literals keep one kept history and each still gets its own answers (KeptState.FieldsThatDifferOnly*, KeptState.AKeyedHistory*). Second, by work counted, such fields cost what identical copies cost (SharingMode.FieldsThatShareCostWhatIdenticalCopiesCost, SharingMode.FieldsThatDifferInLiteralsAnywhereShare). FastEval.CopiesOfARelativizedOperatorKeepOneScan should keep passing.